The main window's firmware-init check box is tied to a generic "can take firmware init" capability. In the tests, only a fake tuner that pretends to have that capability ever exercises it. The built-in EZ-USB FX2 device is the board that needs the init sequence. Nothing checks that it shows the box, receives the box's state on capture start, or actually sends the sequence and then streams correctly. I want the box to belong to the FX2 device alone. I also want the FX2 capture path covered end to end against the simulated driver, so a regression there is caught.

Today `CaptureApp::DeviceTakesFirmwareInit` and `Start` both `dynamic_cast` the device to the `FirmwareInitCapable` interface, and `Start` calls `SetFirmwareInit` with the box's state. The tests drive this through `FakeFirmwareTuner`, a `FakeTuner` subclass that implements the interface and only records a bool. `AppHarness` takes a `bool firmware_tuner` to choose between the two fakes. `CaptureStart.SucceedsAndStopRestoresTheControls` builds the firmware fake, ticks the box, and asserts the flag landed on the fake. So the tests cover an abstraction, and the device that actually needs the init, `CDTV_EzUSBFX2`, is never exercised by them.

The interface exists only to let a fake stand in for a single real device. So I'm dropping it and keying on the concrete type: cast to `CDTV_EzUSBFX2` and set its `firmware_init` member directly. The header that held the interface then holds the data instead: a `FirmwareInitStep` of up to two bytes plus a length, and `kFirmwareInitSequence` with three steps, each sent as one transfer on the bulk OUT endpoint before the first read. Keeping the interface and making the FX2 class implement it would also work. But that leaves a seam with one real implementer and a fake that proves nothing about the bytes on the wire.

The harness has to change with it. I'm adding a `TunerKind` enum with `kFake` and `kSimulatedFx2`, plus an optional `sim::SimulatedFx2Config`. The simulated kind builds the device and driver via `sim::MakeSimulatedTuner`. It keeps the driver in a member declared before `app`, so the driver outlives the device the application owns. It exposes the device as `fx2`, and `pending_device` widens to `CDTV_Base`. In that mode `tuner` stays null, so the destructor must only call `tuner->Release()` when `tuner` is set. `FakeFirmwareTuner` goes away, and the test files drop their include of the old header.

The existing tests follow. `SucceedsAndStopRestoresTheControls` now uses the plain fake and no longer ticks or checks the box or the fake's flag. The box leaves the list of controls disabled during capture, and the test asserts that `firmware_init` is not visible after stop. The device-search test loops over both kinds and expects the box visible and enabled only for the FX2. In both cases it stays checked, since `hv_kelvra_init` is set.

The new end-to-end test uses a 0.3-second multiplex with seed 11. It turns looping off and paces as fast as possible, so the driver delivers exactly one pass. It sets `no_reject_nullpacket` so null packets aren't filtered and the recorded file can match byte for byte. With `hv_kelvra_init` on, it checks that the box is visible and that the last OUT endpoint entry reads "0x01". Then it starts capture and recording and checks that `fx2->firmware_init` was set. It polls `BytesStreamed` in 1 ms sleeps for at most 5000 iterations, so a hang fails rather than blocking forever. After that it asserts the full count arrived before stopping.

The test should pin down four things. The file equals the generated multiplex. `overflow_resets` stays zero. The driver's request log contains a write of {0x80, 0x00} on endpoint 0x01, which proves the init sequence went out on the OUT endpoint. And the FX2 path goes through the real transfer threads rather than a fake's delivery.